Some source lines run past the project's line-length limit and are wrapped inconsistently. One example is the default-MAC ternary in readAdapter. Reformat them so the code matches the project's formatting style and a formatter run leaves them alone. Behaviour must not change.

In readAdapter, the mac field takes the parsed "mac" value when the object contains one. Otherwise it builds a default MacBytes of 00:1C:7E:00:00 followed by the adapter index cast to a byte. That ternary is laid out with the condition and the first branch on one line and the long default aligned under it, and the line is probably over the column limit. Other files have the same kind of problem: long calls, include order and comment alignment.

I'll keep the expression exactly as it is and only move the question-mark and colon branches onto their own lines, indented under the assignment. That is how the formatter breaks a ternary. Pulling the default into a helper would also shorten the line, but that is more than a layout fix. Nothing here changes semantics, so the existing parse tests for a given mac and for the index-based default are enough. I'll check they still pass and that the formatter reports no further changes.